Reading a manifest spreadsheet freezes the main window. While the workbook is being opened and its guides read, the window does not repaint or respond, and with a large file this can last long enough to look like a hang. The progress bar and the "processing guides" status only let events through at the points where the reader reports progress. The window should stay responsive for the whole read. Another read or an import must still be refused while one is running, and the existing behaviour must stay: the list and guides change only on success, and the bar and status are restored on failure.

Right now `TForm1::leo_planilla` calls `kalma::leo_planilla` directly on the GUI thread. Responsiveness comes only from cooperative pumping. The `BarraQt` is built with a callback that runs `dejo_pasar_eventos()`. The reader's progress callback, when it first gets zero rows, shows the bar, sets `kProcesandoGuias`, repaints and pumps events. Later calls go through `avanzo_barra`. Anything the reader does between those callbacks, above all opening the workbook before the first report, blocks the event loop completely. I can't add pumping inside the workbook open, so more `dejo_pasar_eventos()` calls won't fix this.

I'll run the read on its own `std::thread` and have the GUI thread wait in a local `QEventLoop`. The worker ends that loop with a queued `QMetaObject::invokeMethod` to `quit`. If the worker finishes before `exec()` starts, the queued call is still delivered once the loop runs, so there is no race there. After `exec()` returns I join the thread. An exception from the reader can't cross threads, so the worker stores it in a `std::exception_ptr`. The GUI thread then restores the bar visibility and status text it saved and calls `rethrow_exception`, which keeps the current contract for callers.

Progress can't touch widgets from the worker. Posting a queued call per row would flood the event queue, so the callback only stores two atomics: rows done, starting at -1, and the row total. A `QTimer` on a 30 ms interval reads them on the GUI thread. The first time it sees a non-negative count it shows the bar at zero and sets the status text, and after that it calls `avanzo_barra`. Updates that arrive between ticks are merged, which is fine for a bar. After the join I call the display routine once more so the final count is shown even if the last tick was missed. The bar no longer pumps events, so `BarraQt` is built without the callback, and its constructor probably needs to accept that.

The risk is shared state. The worker uses `compartidos_`, `guias`, the local `nuevas` and `textoStatus` while the GUI thread keeps handling events. The `Ocupado` mark has to keep the window away from them: it should defer the manifest lookup and refuse another read or an import. I still need to check every slot that touches the connection, the catalogs or `guias` to confirm it respects that mark. `filas_->reemplazo` still runs only after a successful join, so the list is not touched during the read.

The existing test that starts a read and, from a zero-delay single shot, checks the window is busy, the buttons are disabled, and a second read or import is refused should keep passing. Now it exercises real concurrency. The expectation that the bar is already visible at that moment has to go, because the bar appears only when the timer first sees progress. It would also help to test that an exception from the reader leaves the bar and status as they were, and that a successful read ends with the final status text.